Setting a movie clip's blendMode from ActionScript needs to follow the player's rules, and nothing currently pins those rules down. An exact, case-sensitive mode name should work. A number should pick from the file's blend table by its low byte. Null or undefined should reset the mode to normal. Any other value should leave the current mode unchanged. Scripts that read blendMode back depend on this.

The blendMode setter probably converts whatever it is given to a string or a number too loosely. As a result, a mis-cased name like "Screen", an out-of-range number such as -1, or a boolean may overwrite the current mode instead of being ignored. I need to check the setter's conversion path. It should accept only an exact name match, or a number reduced to its low byte and looked up in the blend table. The test value 259 has low byte 3, which should read back as "multiply". Null or undefined should mean "normal". Everything else is a no-op. Booleans must not be coerced to 1, and -1 (low byte 255) falls outside the table, so both are ignored.

For the test, I set each clip to "invert" first, so a rejected value shows up as "invert" when blendMode is traced back. I run one fresh movie per case with a traced sprite named mc and compare the last traced line. The cases are: an exact name, a wrong-case name, a number whose low byte selects a mode, a negative number, null, and true. Each assertion is tagged with the case's value so a failure is easy to identify.